The PortAudio output path resamples only when a host refuses the stream's own rate. On a test server that accepts every rate, that conversion path never runs. I want a way to force every stream through conversion at a chosen device rate, so the end-to-end tests cover it.

Today `Open` sets `deviceRate` from `format.samplesPerSec`. Conversion is only taken when the device can't run at that rate. The private null sink in the end-to-end test takes any rate, so the conversion branch goes untested. I'll give the constructor an options struct with a `deviceRate` field. When it is above zero, `Open` uses it instead of the format's rate, and the rest of `Open` converts as it would on a host that refuses the rate. The struct defaults to zero and the constructor argument is defaulted, so existing callers keep the old behaviour. The constructor is `explicit` and stores the options before PortAudio initialisation. I use a struct rather than a bare double so later knobs can join it.

A test should key text through a system forced to a rate different from the format's. It should then check that the captured monitor keeps the set pitch and decodes back to the text. Resampling may make tone lengths uneven, so the Morse decoder now picks the dot as the median short tone instead of the shortest tone. The stats' `lastConverted` should probably read true in that case, but I still need to confirm that.